When the unattended patcher's output is piped into a reader that exits early (for example `| head`), the process is killed by a broken pipe mid-session. That can leave a patch half applied. The session should keep running to the end. Writes to the closed pipe should simply fail and be ignored.

Today SignalCancel::Install sets OnSignal for SIGINT and SIGTERM only. SIGPIPE keeps its default action, which terminates the process. So once the reader of stdout goes away, the next report write from TerminalFrontEnd::WriteLocked, PrintUsage or PrintVersion kills the patcher wherever it happens to be. I am setting SIGPIPE to SIG_IGN in the same place and folding that into Install's boolean result. The header comment needs to mention this. Once SIGPIPE is ignored, those writes return EPIPE. WriteLocked should discard that failure rather than stop the session, so it and the two print functions move to TarvFile::WriteAll with an explicit buffer and size.

I am ignoring the signal rather than installing a handler. A handler would be pointless here, and an ignored disposition gives a plain error return. Programs we start have SIGPIPE restored to the default, which probably happens at spawn and is worth confirming. A test should pipe a long session into a reader that closes early and check that the session still completes and returns its normal exit code.